When a print queue refuses jobs or does not answer, every scan pass still walks every spool file that waits for it. Each file is looked at and checked again, and each one meets the queue's refusal on its own. A folder full of such files costs a lot of work on every pass while the queue sits out its pause. Files waiting for a faulted queue should cost a pass nothing until the queue may be asked again. They should then go to the queue in the order they arrived, with the first one doing the asking.

Today ScanPrintPaths copies each print folder's settings into a TPathRec and hands it to ProcessPrintDirectory(folder, path). That function lists the folder, sorts the files by their last-write time, stat-ing each one to do it, and processes the files one after another. The queue faults already make the queue a single fault that is asked again after its pause. Even so, nothing remembers which files are waiting for that queue. So every pass lists them, stats them, runs the spool check on them and reaches the refusal again. The tests' FakeCheck now counts looks per path, so that repeat work can be measured.

I want the monitor to keep a waiting_ map. It maps a spool file to its queue, the inode it failed with, its arrival time and the listing that last found it. A new file under the same name has a different inode, so it counts as a new job and does not wait. A pass then serves folders through a TFolderTurn: a snapshot of the settings, the folder held open, the listed files and a cursor. It serves one file per call, so folders take turns. A folder is listed again only at its first turn, or once its files are served and it has changed since (changedFolders_, set by PrintPathChanged, or for every folder when the watch cannot tell which one changed). The other trigger is a file that asked to be looked at again by then. WaitsForQueue lets the pass skip such a file without touching it. fileLookAgainMs_ collects the soonest look-again time, so the spy timer fires when the pause ends.

The listing moves to ListSpoolFolder. It uses directory entry types, so it no longer stats each file. ApplySettings still clears the queue faults, and the waiting files then go in their order. The test should pin down three things. A refusing queue is asked once for several files. The spy timer is set for the pause. Further passes leave the look counts unchanged. Once the queue takes jobs, the files print in their arrival order.